Every UI test run leaves its morvik-ui-XXXXXX temporary folders behind in TMPDIR or /tmp, along with any snapshots saved into them, so they pile up over time. Each folder the test program creates should be removed when the program ends. Setting MORVIK_KEEP_TEMP=1 should keep them for inspection.

Right now TempDir builds a template under TMPDIR (or /tmp), calls mkdtemp and returns the path. Nothing records that path, so nothing ever deletes it. SaveSnapshot falls back to such a folder when MORVIK_SNAPSHOT_DIR isn't set. Because of that, snapshot images build up too. Deleting the folder in each test's teardown would mean every caller has to remember to do it. I'd rather TempDir record each folder it makes in a function-local static, and have that static's destructor run remove_all at exit. The remove_all uses an error_code so a failure can't throw during shutdown.

Death tests fork. A child exits through its own static destructors and could wipe folders its parent is still using. So I record the creating pid and only delete from that process. MORVIK_KEEP_TEMP counts as set when it is non-empty and not starting with '0'. The header comments for TempDir and SaveSnapshot need to say this. A test should check that folders are removed at exit, kept when the variable is set, and left alone when a child exits.